The checker treats every malformed controller state, the empty one included, as something that must leave the previous state in place. Some plug-ins give an empty controller chunk a real meaning: rebuild the controller from the component state alone. Those plug-ins currently fail the check. Users need a command-line option to declare that an empty controller state is valid. The check should then confirm that it produces the same state as a fresh instance.

Right now the bad controller chunks, the empty one among them, are wrapped with the component text through hostStateWithController. Each one is loaded into `fresh`, and `stateOf(*fresh)` must equal `expected`. For a plug-in whose format defines the empty chunk, that expectation is wrong. I will add a boolean `emptyControllerStateValid` to CheckOptions, defaulting to false so current behaviour holds. I will parse it as `--empty-controller-state-valid` next to `--quiet` and document it in the usage text.

In checkBundle, when the chunk is empty and the option is set, I make another instance and load it with `baseline`. I load the wrapped empty chunk into `fresh` and compare the two states. Then I reload stateA and baseline so the later cases start from the same point, and still count the case in controllerCases. If making the second instance fails, that is reported as a problem. Tests should cover the option's parsing and a plug-in that defines the empty chunk.